The form's test suite has a test that pins the exact pixel rectangle of every control, the window size of 623 by 453, and three tooltip strings. Any harmless layout tweak, such as nudging a label, resizing a list or changing a font or style, breaks it, even though nothing the user sees or does has changed. That makes the suite noisy and discourages layout work. The tests should check how the form behaves, such as switching between its layouts, and should not fail just because a control moved a few pixels.

Right now everyControlStandsAtItsPlace compares the form size and the geometry of about two dozen widgets against hard-coded QRects: Label4, the Image controls, Find, Text1, the Label1, Label2 and Label3 arrays, both lv views, List1, List2, Text3 and Label5. It then checks the tooltips on Image1, Image2 and Image4. It is a snapshot of one layout, not a statement of any rule. Some of the values show this: Label5 is 625 wide on a 623-wide form, and List1 and List2 share the same origin. The test only records where things happened to land, so every legitimate layout change means hand-editing numbers, and a failure tells us nothing about whether the form is actually broken.

I want to delete the test outright rather than loosen it into tolerance ranges or relative checks. Any tolerance I chose would be arbitrary. The behaviour that matters is already covered by tests that stay, such as advancedSearchSwitchesBetweenTheTwoLayouts, which works through LayoutOf instead of absolute coordinates. The init and cleanup around it, including the ForgetStoredState call, stay as they are.

One cost is that the three tooltip checks ("Help", "Minimized", "Exit") disappear along with the geometry. They are not brittle the way coordinates are. Before I finish, I need to check whether another test already asserts them. If none does, a small test that checks only the tooltips would keep that coverage without bringing back the pixel values. Nothing else in this file depends on the removed test, so nothing else here has to change. The remaining tests should still pass unchanged, and what they need to pin down is relative layout and switching behaviour, not absolute positions.